The gateway simulator holds deferred (code 81) messages only inside the HTTP server. That means the rule for when a deferred message becomes due cannot be tested without running the server. I want the model itself to keep the pending deferred messages and hand back the ones whose time has come, in acceptance order, so a unit test can check it.

Today SimServer owns a list of AcceptedMessage values. When send returns 81, answer appends the accepted message to that list. deliverDue then walks the list against QDateTime::currentDateTime(), writes each message whose dueAt is at or before now to the outbox, and removes it. The timing rule is buried in the server, next to a timer and the outbox file, so the existing model tests cannot reach it. I would rather give GatewayModel two operations: one that queues a message, and one that removes and returns every message due by a given time, keeping acceptance order. That means the list moves out of the server and into the model's private state. The server keeps only the side effects: writing to the outbox and the verbose log line.

The boundary needs care. A message whose dueAt equals now counts as due, because the comparison is <=. Messages that are not yet due must stay queued in their original order. A test should schedule the accepted 81 message and check three things. Asking one second before dueAt returns nothing. Asking exactly at dueAt returns that one message. A later call returns nothing, since the message was already taken.